The window tests drive the real main window against the simulated device, and today they are tied to the window's internal session object. They read its log, poll it directly, and expect a click's handler to have finished before the click returns. The window is moving to run device operations in the background, so those assumptions break. The tests also run at the device's real pauses and time limits, which makes them slow. The test harness should keep driving the window as an operator would, still see every exchange happen in order, run much faster, and let a test wait until an operation has finished.

The harness currently builds the MainWindow from a Settings object alone. It exposes `session()` to the tests and reads the log through `session().log.text()`, splitting on CRLF. It stamps each closed message box with `irlearn::waits::nowMs()`, a monotonic clock. Its `click` comment promises that the handler runs before the click returns. A static `waitFor` wrapper around `QTest::qWaitFor` lets tests poll arbitrary conditions. All of this assumes a synchronous session that the tests can reach into. Once operations run on a device engine and a click only starts one, that promise is false, and the session accessor is on its way out.

I want the harness to depend only on what the window shows, plus one question: is the engine busy? I'll add `idle(timeoutMs)`, which processes events until `engine().isBusy()` is false, with a 5000 ms default, and drop the generic `waitFor` so tests have one clear way to wait. `logLines()` will read the log pane, the QPlainTextEdit named Text2, through the widget itself. That means newline splitting, and an empty list when the pane is empty. I'll remove `log()` and `session()`. Message-box close times move to `QDateTime::currentMSecsSinceEpoch()` because the tests compare them with the simulator's frame timestamps, which are wall-clock. The old monotonic clock can't be compared with those.

For speed, the window constructor will take an `irlearn::Timings`, and the harness will pass a shortened set by default through a static `fastTimings()`. The values are {400, 800, 40, 30, 600, 1500}. The harness constructor takes timings as its last parameter, so existing callers keep working. The one constraint I must respect is the simulator's 20 ms frame gap: the opening pause has to stay above it, or the simulator may merge frames and the order the tests check would collapse. Tests that care about real timing can still pass their own Timings.

Pinning a port to a link path was done inline for COM1. I'll pull it into `pin(port, linkPath)`, which writes the Ports section of the settings file. That way a test can pin further ports after construction, which the port-list test needs. `QPointer` is no longer used, and the header includes the timings header. The test files have to change with this. They should include the engine header instead of session and waits, call `idle()` after clicks, and use `logLines()` instead of `log()`. In the window tests the deviceControls list loses CommandPanel.

The tests should pin down several things. Every frame is still sent in order under the fast timings. While an operation runs, the other device controls are disabled. `idle()` returns true once the engine settles. Log lines read from the pane match what the session used to log. Message close times line up with the simulator's clock.